The demo database behind the view tests has no customer without a mobile number, and no proforma still being edited that already has print records. So the code paths for those cases are never exercised. The seed data should gain such a customer in the Tajrish shop (dpt_num 3) and such a proforma. Every test that counts rows over the whole demo set must then state the new totals, so the suite still pins exact contents rather than loose bounds.

Today `FlagsCompareAsNumberAndAsText` expects 11 rows in sh_vwProformas0 with flags <> 4. `TariffsCustomersRightsAndInvoices` expects exactly two customers in shop 3 (30001 and 30002) and 105 in sh_vwcustomer overall: C1–C5 plus the hundred Vanak customers. Once the seed gains a third Tajrish customer with no mobile, and a new proforma, those exact counts become 106, the shop-3 list gets 30003/10030003, and the flags <> 4 count becomes 12. I could narrow the assertions to exclude the new rows, but I would rather update the totals. These checks exist to pin the whole view's contents, and the comment listing what makes up the customer count should name the new customer too.

Several assertions must stay unchanged, and they constrain the new proforma. The flags = 2 and flags = '3' lists stay as they are, and pr_OCNationalId2 = 0 still yields only "5". So the new proforma must be neither flag 2 nor 3, and it is still being edited. The count for sh_vwCustomerProformas with flags in (0,2,3) stays 8, so I need to check the new row does not fall into it.

Other suites depend on the same seed and need matching updates. The head-office customer list becomes 106 without a limit and is still cut to 100 by top(100). The Tajrish search returns 3 rows. The client proforma list returns 12 rows. The guarded delete of print records for proformas being edited now removes the new proforma's two records instead of none. The next number handed out by newProforma moves, which the life-cycle test has to reflect.